Today the keyboard's command handling and the scene-link script command each branch on the screen's display mode to decide what the text page, scene and HTML page do. I want each page to own its own behaviour for these. Then adding or changing a display mode does not mean editing those switches. What users see must not change.

Right now Keyboard::Submit switches on screen_.display_mode. On the text page it clears the page unless it is scrolling. For an unknown command it adds either the unknown-command answer or a heading followed by the suggestions. On the scene it puts the unknown answer on the message line, and on HTML it runs the unknown-command script. EmptyEnter has its own check for the text page. SceneLink has a similar chain: a note on the text page, an HTML link on the HTML page, otherwise a surface link on "tel". The same knowledge is spread across several files.

I'm turning each branch into a Page virtual: CommandEntered, UnknownCommand, AddSceneLink, AlignText and FocusText. The text page takes the pieces that belong to it. The suggestion text, with its "\r\n" breaks, moves over unchanged. The keyboard then just calls screen_.page(). AddLink in the link commands becomes a shared AddSurfaceLink so that ScenePage can call it. One thing I still need to check: the old SceneLink skipped the link when !SceneShown(). That guard has to end up in the pages whose base AddSceneLink does nothing. Tests should pin down, for each mode, the unknown-command output, the suggestion formatting, and the clear-on-enter behaviour.